Esc does nothing in several dialogs. In the bar-connection picker, the grid dialog, the allowed-displacements dialog and the message box, the user has to click Cancel or the button with the mouse. Esc should close these dialogs as a cancel and leave the model exactly as it was. The main reason is that users expect that standard keyboard behaviour.

Today the bar-connection dialog test presses Esc on TfrmLKThanh and checks that the dialog stays visible. Only SpeedButton2 rejects it. The test pins down that Esc is swallowed. The grid dialog, the allowed-displacements dialog and the message box have matching checks that Esc does nothing. Now that Esc is meant to reject, these assertions have to invert. The dialogs themselves probably filter or ignore the Escape key and need to fall back to QDialog's normal reject. That handling still needs a look in each form.

For this test, I keep the SpeedButton2 path and its checks: Rejected, NodeNo(5).ConnectionType still 17. Then I reopen the dialog, select row 2 again and press Esc. The test should pin down that the dialog hides, the result is Rejected, and node 5 keeps ConnectionType 17 and Selected 1. Picking a row must not write anything when Esc rejects the dialog.